The simulated digitizer's board temperature never changes, so temperature-correction tools see a frozen reading. The RF amplitude calibration table also has no effect on RF readings, so editing or recalibrating it changes nothing. The simulation should warm up realistically and honour that table, so calibration workflows can be exercised meaningfully.

Today every temperature path reads spec_->temperatureC directly: the ADC temperature read, the HW_TEMPERATURE register, and appOptimizeTemperatureCorrection. The reading is constant for the whole session. I want a single accessor on SimModule, temperatureNowC, that adds a slow exponential warm-up measured from openedAtS_. Then the three readers agree, and the temperature reference taken when correction is optimised matches what the sensor shows at that moment.

For RF amplitude, downConverterCorrection ignores the RFDigAmpRef table. I'll make it add the stored band value at the channel's frequency. trueFullScaleDbm must model what the hardware really does, though, not what the EEPROM now says. So I'll snapshot the factory table into factoryRfAmpRef_ when the session starts and use that snapshot there. A corrupted or edited table then shows up as an error, not a self-consistent result. That needs a CalSet::storedBandValueAt helper. It interpolates linearly and handles empty tables, single points and out-of-range frequencies. Tests should check the temperature reading at open against the reading after some running time, check interpolation at band edges, and check that altering the working table moves the reading away from the true full scale.